When the receiver's output goes to /dev/null, it still formats and writes every line, every error and every arrival's bookkeeping. Nobody can see any of it. On a batch of many small files that per-file cost becomes noticeable. The receiver should notice that its output is the null device and skip the work entirely. Output to real logs and terminals must behave as before.

Today View::line only stops for quiet_. View::error always writes through console_. View::begin logs the arrival line when not on a tty, then records an Arrival in active_ and marks the view dirty so progress gets redrawn. For output nobody reads, all of that is wasted. I want a flag, computed once in the constructor, that short-circuits these paths. I'll detect the null device by running fstat on fileno(out) and checking for a character device whose st_rdev equals makedev(1, 3). That is Linux's major/minor for /dev/null. It needs sys/stat.h and sys/sysmacros.h. I only set the flag when not tty, so a terminal never counts as silent.

Errors normally bypass quiet. Under the null device they can't be seen either, so they are skipped too. begin still hands out a fresh id but stores no Arrival. The later per-arrival calls probably look ids up in active_, so they need to tolerate a missing entry, and I still need to check that. The header gains silent_ and a silent() accessor, so callers can avoid building text in the first place. A test should open /dev/null as the stream and assert that silent() is true. It should also check that a regular file or a pipe leaves silent() false and output unchanged.